The model database dump code still reaches the shared model state (registry header, model counts and state, geometry state, model constants, database header page, display defaults) through the old uppercase aliases, while the neighbouring loading, upgrade and entity-index code is moving to the prefixed globals the model database now owns. The aim is to retire the aliases, which cannot happen while this file still uses them. The dump should work exactly as before: the same header page, the same state records and the same count pages, reached through the owned names and their own headers.

Today the dump code reads and writes the shared model state through the uppercase aliases. REGHED supplies array lengths, widths, signs, core handles and the registry mode. MODCNT and MODSTA fill the integer state record, GEOSTA the real one, and MODCON the blank label codes. DBHEAD holds the header page that DMPCNT builds, writes, reads back and marks valid, and VWDFLT supplies the display defaults that DBDUMP stores as a state record. The file includes the own dbhead, dbdump and modcnt headers but not the own headers for the other blocks, so it probably gets those names through the older public headers.

The problem is not what the code does but how it names things. The other files in this area are switching the same reads to gRegHed, gModCnt, gModSta, gGeoSta, gModCon, gDbHead and gIdPack. While any file still uses the uppercase forms, the aliases have to stay, and two spellings for one object make it easy to miss that a write through one name shows up through the other. I want this file to use only the owned names, so that what it depends on is stated directly.

I could keep the aliases and leave this file alone, or put thin accessor functions around the blocks. Neither helps. The aliases are what I want to remove, and accessors would add a layer that no other file uses. A straight rename matches what the sibling files do and keeps every expression the same apart from the name. I also add explicit includes for the own geosta, modcon, reghed and seqtab headers next to the existing own modcnt include. That way the file names its dependencies instead of picking them up through the public headers. The seqtab include is probably needed because something elsewhere in the file reads that block through its owned name. That still needs a look, and so does which header declares gVwDflt.

I leave DBPARM.formatCode as it is. The format code that DMPCNT writes into the header comes from that parameter block, and whether it moves is a separate step. The upgrade code now reads its format from gDbHead.format instead of DBFMT. That is a different value from what DMPCNT stamps into the header, and I must not swap one for the other here.

The risk is a silent change in behaviour. Each owned name has to refer to the same storage the alias did, or the dump would write a header or state records that no longer match the live model. Some details must stay intact: the header is written first with validity 0 and set to 1 only after the count pages are written, DBDUMP returns 0 when gRegHed.mode is not the full model, and storeStateRecord checks for room against ARRLEN and fills new label entries with the first-code word. I also need to catch any uppercase use I miss. Removing or poisoning the aliases in a trial build will show stragglers at compile time.

Tests should pin down that a dump of a known model gives exactly the same header page and count pages as before. That covers the page size and format words, per-array counts, totals, title, model state, display words, and the final validity word of 1. The three state records should come out unchanged, and a dump followed by a load should still pass the count and header checks in the loading code. A registry that is not the full model should still make DBDUMP return 0 without writing anything.